When the update notice's button to open the releases page fails, Spruce shows a failure notice whose explanation is written separately from the one used for every other link. It always says that no application could open the address, even when the address itself is empty or malformed, and it prints the raw address rather than the display form the other notices use. A failure to open the releases page should be explained exactly as any other link failure is, so that the user gets the true reason and the same wording wherever a page cannot be opened.

Today there are two paths that report a page that would not open. openLinkOrExplain asks m_links to open a settings key. If that fails, it rebuilds the URL through LinkOpener::linkUrl and picks the details by cause. An invalid URL gets "Its address is missing from Spruce's settings." There is another case whose wording I keep as it is, and the last resort gets "No application could open %1" with the URL shown through toDisplayString(QUrl::PreferLocalFile). The lambda in checkForUpdateAction does its own thing: when m_links.openUrl fails on the releases URL, it calls showNotice with the fixed "No application could open" sentence and the raw SPRUCE_RELEASES_URL string. The two have simply drifted apart. The releases path never checks whether its URL is valid, so an empty or broken compiled-in address produces a misleading message.

I want the cause-choosing logic in one place that takes a QUrl, whatever produced it. So I split the explanation half of openLinkOrExplain into a new member, explainUnopened(const QUrl &), and declare it in the class next to openLinkOrExplain with a short comment. openLinkOrExplain keeps its contract: it tries the key, and on failure it passes the resolved URL to explainUnopened and returns false. The releases lambda builds the QUrl once, hands it to openUrl, and on failure passes the same object to explainUnopened. It then gets the invalid-address branch, the display-form rendering and the same objectName, linkFailureNotice, for free. I considered having the lambda go through openLinkOrExplain with a key, but the releases address is a build constant and not a setting, so a URL-taking entry point is the natural seam.

While I am there, showNotice takes a QMessageBox::Icon, but it only ever compares it with Warning to choose the notice icon through UIUtil::setNoticeIcon. The box itself is built with NoIcon. Passing an enum whose other values mean nothing is misleading, so the parameter becomes a plain bool warning. The tray notice and the update notice pass false, and the link failure passes true. Any other caller of showNotice in the file has to be converted the same way, and I need to check that none pass Critical or Question expecting something different.

For edge cases: if SPRUCE_RELEASES_URL were empty, QUrl would be invalid. The user would now be told the address is missing rather than shown a blank address. That sentence mentions Spruce's settings, which is slightly off for a compiled-in address, but it is still more truthful than before. A valid URL with no handler shows the display form, which for an https address should look the same as the raw string.

A test should force openUrl to fail for the releases button. It should assert that a notice named linkFailureNotice appears with the shared "could not open" text and the "No application could open" details for a valid address. For an invalid URL passed to explainUnopened, it should assert the missing-address details. Existing openLinkOrExplain tests should still pass unchanged. How to make the opener fail in a test probably depends on an existing seam in LinkOpener, which still needs a look.